When help is opened on a topic that sits near the end of the help pages, the help window cannot scroll that topic to the top. The topic ends up somewhere lower in the window, under the text of earlier topics, so F1 in a wizard such as the Frame or List wizard seems to open on the wrong topic. Every topic, including the last ones, should appear at the top of the window, the same way the earlier topics already do.

Right now showContext sets the browser's source with the context anchor as fragment and then calls scrollToAnchor. followLink calls setSource for an in-document target in the same way. Both work until the anchor lies within one window's height of the end of the document. The scroll range stops where the last line reaches the bottom of the viewport, so the browser cannot bring a late anchor to the top. The simplest fix is to give the document extra room after its end. I can set the root frame's bottom margin to the viewport's height, which lets any anchor scroll up to the first line. I want this done before scrolling: before scrollToAnchor in showContext, and before setSource in followLink, so the layout already has the room when the scroll happens. If the margin is already at least the viewport height I leave the frame format alone, so repeated calls don't relayout for nothing. A larger window still gets more room. Adding empty HTML or a spacer to the page would alter the content, so the margin is cleaner. It probably needs checking that setSource on the same URL doesn't rebuild the document and lose the margin.

The tests should pin down the outcome. After F1 in the Frame and List wizards, the block at the top-left of the viewport should be the wizard's topic title. Also, for every topic asked for by context number, the top line should be that topic's title, including the last topics.